Several test sources no longer match the project's formatting style. Running the formatter over them produces changes: trailing comments on byte-code listings are misaligned, some braced initializer lists are wrapped differently than the formatter wants, a few statements run past the column limit, and one include block is out of order. Anyone who formats a file they touch picks up unrelated whitespace churn, and a format check cannot be enforced while these files disagree with it. The test sources should be brought into line with the formatter, with no change to what any test does or asserts.

In this machine test file the test logic is fine. The problem is layout. The hand-written x86 listings, such as the buffer-filling sequence in HostFunctionFillsABufferOnTheCallersStack and the x87 block in FloatingPointAndVectorInstructionsRun, have their `//` comments aligned by hand at columns that differ from what the formatter computes. The `cases` tables in RoutinesOfEveryConventionAndArityReturnTheirResult and ReadAndWriteStayInsideOneReservation are wrapped one way by hand, and the formatter would pack them another way. The neighbouring sse2 listing already sits at the formatter's comment column. The x87 listing and the listing in the host-function test do not, so the file disagrees with itself.

The same drift shows up in the shared test helpers (StdcallCombine3, WeightedSum, CallWithTwoArguments), in the instruction-context tests, and in the CLI tests, where `support/program_output.h` sits ahead of `support/minimal_pe.h` in the include block. So I fix all of these together. Fixing one file would leave the format check failing on the others.

One option is to hand-tune the alignment so it looks nicer, for example keeping the original columns or adding `// clang-format off` guards around the opcode tables. I would rather accept the formatter's output as it stands. Guards spread quickly and defeat the point of a mechanical check. The formatter's alignment of trailing comments within a block is readable enough for these listings. Where it bin-packs a table such as the reservation cases into a few wide rows, the result is denser but still correct. Lines like the reservation table appear to run close to the column limit, which is probably set wider than 80.

The main risk in a whitespace-only pass is string literals. In the CP936 tests, adjacent literals such as `"\xFF" "A"` are deliberately split, because a hex escape would otherwise swallow the following `A` and change the byte. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same. I still need to check each such case after formatting. Byte lists that include a runtime value, such as `count` in WeightedSum, get column-aligned padding, and that padding only affects spacing. Reordering the includes is harmless only if neither header depends on the other being included first. That still needs a look, though it is probably fine because both are small support headers.

No behaviour should change anywhere. I leave opcode values, case values, expected strings and assertion arguments alone, and confirm that the edited lines differ only in whitespace, line breaks and include order. The instruction-context expectations, for example "* 8 jnz 401019h", must keep identical text even though they are rewrapped.

For verification, the existing suites should pass unchanged. That shows the emitted machine code and the expected strings survived. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the test tree should report no differences. Wiring that into the build or CI would stop the drift from coming back.